The client application never links up with the background vpn-service. On start-up it does not check whether the service process is running, so a missing service goes unreported: nothing is logged and the user sees no critical error, only a client that cannot work. On quit, the client also leaves the service in whatever state it was in, instead of telling it to reset. The application should detect the service at start-up, log the result, and show the critical service error in the UI when it is absent. The theme editor, which needs no service, must not be affected.

Today Application builds the translator, dock handler, tray and QML engine, loads main.qml and restores the window state, but it owns nothing that talks to the service. serviceIsRunning() returns m_serviceRunning, yet this constructor never sets that member from a real check. atQuit only asks QML to save unsaved data and logs "Stopped". I will give Application a ServiceController, created early and constructed with !themeEditorMode() so it probably stays idle in the theme editor. Its initialConnectionStatusChanged signal goes to a new slot, onInitialConnectionStatusChanged.

To detect the service, I resolve the vpn-service executable with Utils::platformExecutable and ask Utils::processIsRunning whether it is running. serviceExecutablePath() returns the path, or an empty string when the process is not running, and m_serviceRunning becomes whether that string is non-empty. This check has to come after m_engine->load, because a missing service leads straight to invokeMethodInQml("setCriticalServiceError"), and that needs the QML root to exist. Outside the theme editor I log "vpn-service is running: …" with Utils::boolString, at info level when it is running and through qCritical when it is not. When the service is missing, I call forceQuit on the controller, set m_serviceError and run the slot at once. There is no point waiting for a link that cannot come.

The slot can now be reached from three places: the controller's signal, the missing-service branch, and the theme editor, which calls it after initializeWindowState because it has no link to wait for. The start-up work must run only once, so a one-shot flag in the anonymous namespace returns early on any later call. The error reaches QML only when m_serviceError is set and the theme editor is off. I use a plain bool, not a signal disconnect, because two of the three callers call the slot directly and are not signal connections.

At quit, atQuit sends the init command through the controller, so the service can go back to its initial state. By then the event loop has stopped, so a queued write would never leave, and I flush explicitly. The header needs the forward declaration, the member, the slot and serviceExecutablePath(). A test should check three things. With no service, setCriticalServiceError is invoked exactly once, even if the controller's signal fires afterwards. In theme editor mode it is never invoked. And quitting actually writes the init command out.